On every later sweep of a solution, the soft clay model fetches the curve it kept from the first sweep for the same node, and then copies the whole stored site into the caller's site. The curve is unchanged, so that copy is wasted work on every node of every sweep. Callers should be able to read the kept curve where it is stored. The values must stay the same, the at-node flag must still be set, and the strength warnings must still be registered at every sweep, just as they are when a curve is built fresh.

Today `build` first calls `reuse`. That looks up `kept_entry(pt)` and checks that the entry matches the point on `L`, `with_j_`, `x`, `z`, `b` and `key_of(pt)`. It then restores `b_AtNode` and, when the node is not "at node", registers warning -3041 or -3042 if `c` exceeds the US or SI threshold. Finally it copies `e->site` into `S` and returns true. Only when that check fails does `build` go on to `build_new` and `remember`. The copy into `S` is the cost I want gone, because the caller could read the stored site directly.

I'll turn the reuse path into a public lookup that returns a const pointer to the kept site, or null when the curve must be built. It keeps exactly the same match conditions, the same `b_AtNode` restore and the same warning registration. `build` then becomes plain build-and-remember. I prefer this to keeping `reuse` inside `build`: that form makes the caller supply a site to be overwritten, which is the very copy I'm removing. The catch is that the returned pointer aliases storage inside the keep table. A later `remember` or `kept_entry` call for that node, or possibly a generation change, can overwrite it, so callers should use the pointer before building anything else for that point. I still need to check how `kept_entry` handles generations.

Every caller of `build` now has to ask for the kept curve first and call `build` only on null. Otherwise later sweeps would silently rebuild every curve. A test should run a multi-sweep solution and pin down three things: curves identical to the first sweep's, the same -3041/-3042 warnings on each sweep, and `b_AtNode` matching what `build_new` sets.